When the program is ended by a signal during a conversion, the outputs that conversion had not finished stay on disk, and so do the part files earlier killed runs left in output folders. A killed run should leave no half-written output behind. Later runs should also clean up that debris before writing, so stale files do not pile up or take over output names.

Right now ConversionRun only offers stop(wait), which keeps partial outputs under their final names. That is right when the user confirms a stop, but wrong when a signal ends the program. The signal path in runProgram just closes the main window, which stops the run the same way. I want a separate abandon() that does nothing when no run is live, so files from earlier runs stay. Otherwise it calls stop(true), so the workers have closed and named their files. Then it unlinks the output of every entry that is not converted and has no error, and calls close() so merge pieces go too. A failed task has no output, so skipping entries with an error is enough. The controller needs an abandonRun that reaches this. I unlink by the encoded file name to match how names reach the disk.

For leftovers, each run clears every output folder once, tracked in m_clearedFolders, which prepare() resets. If anything was removed, I rebuild the output options, because a leftover may have held the chosen name. This applies to piece outputs too. Tests should check that abandon() with no live run leaves files alone, that abandon() removes unfinished outputs but keeps finished ones, and that leftover clearing happens once per folder.